Generate Code should open where this project's sketch was last generated. A project remembers its output folder, but the dialog seems to ignore it and start in Documents every time. Anyone who keeps sketches in a folder of their own has to browse back there on every run. The dialog should start in the folder that holds the last generated sketch, as long as that folder still exists, even if the sketch folder itself is gone. If the folder is missing, for example because the project came from another machine, or the project was never generated, it should fall back to Documents.

The project keeps its last output folder in `m_outputFolder`, stored as CP1252. It is the path of the sketch folder with a trailing separator. The dialog probably builds its starting base from the user's Documents folder and never reads that value. I want the base to be the parent of the stored sketch folder. The path edit should still propose the base plus the current project name plus a separator. That holds even when the stored folder had another name, such as "Gone", because the sketch is named after the project.

The check should look at the parent folder, not at the sketch folder itself. A sketch folder may have been deleted, or renamed along with the project, while the parent is still a good place to generate into. If the parent no longer exists, as with a path recorded on another machine, Documents is the right fallback. An empty stored value means the project was never generated and also falls back to Documents. The stored string has to go back through CP1252 and native separators before the comparison.

The test should redirect HOME to the scratch folder so that Documents resolves to a known place, then restore it afterwards. It should create Sketches/Greenhouse and run four cases: generated there before, sketch folder removed, parent missing, and nothing stored. For each case it opens the command's dialog, records `BaseFolder()` and the path edit text, and cancels, so `Run()` returns nothing. It then checks both values against the expected base and base/Greenhouse/.